Initializing the engine currently seeds the random generator from the calendar whenever no seed was set beforehand. Engine start-up should leave the random state alone, so a run's random sequence does not depend on the wall clock just because the engine was initialized.

Right now bz_InitEngine resets the GUI, registers the console built-ins and car console commands, then calls bz_RandomSeedIfNeeded. That call takes a seed from the calendar unless one was already given, for example by a replayed or scripted run. So any caller that initializes the engine before choosing its seed, including tests and tools, gets a clock-based sequence. Its output can then differ from one run to the next for no reason the caller controls. The "if needed" guard only helps callers that seed before init, which is an ordering trap.

I am dropping the seeding call and the core/Random.h include, and not just rearranging the guard, because init is simply the wrong place to choose a seed. The rest of bz_InitEngine, the bzgNoFatalExit reset and the memory-status return, stays as it is. I still need to check how the generator behaves when nobody seeds it. Any front end that relied on init for a varied seed probably has to seed explicitly now. A test should pin down that calling bz_InitEngine leaves the random state unchanged: the sequence after init must match the one produced without init.